Other parts of the program need to build and compare serial port names the same way this comm layer does. Today the rule for turning a path like "\\.\com12" into a canonical "COM12", and for forming a port name from a COM number, is buried inside this file's internals. Callers should be able to reuse exactly that naming, and be able to tell that ports are chosen by number, so names stay consistent everywhere.

Right now PortKey strips a leading "\\.\" prefix, uppercases ASCII a–z, and returns the result directly as a wstring. DevicePath separately glues "\\.\COM" onto std::to_string(FComPort). The naming rules therefore live in two ad-hoc places, and nothing outside the file can reach them. I want one narrow-string canonicalizer, CanonicalPortPath, with the same strip-and-uppercase behaviour. PortKey then just widens its result. I also want a ComPortName(int) that yields "COM" plus the number, which DevicePath prefixes with "\\.\". I'm adding PortsChosenByNumber returning true so callers can ask how ports are identified on this platform instead of assuming it. These need declarations in the header, and since they are defined after the anonymous-namespace PortKey, that declaration has to be visible before PortKey uses it.

Behaviour must stay the same. The prefix check is still rfind at position 0, only lowercase ASCII changes, and non-ASCII or other characters pass through untouched. The widening in PortKey is byte-to-wchar, as before. Tests should pin down that "\\.\com3" and "COM3" both canonicalize to "COM3", that a name without the prefix is just uppercased, that ComPortName(12) is "COM12", and that DevicePath for port 12 is still "\\.\COM12".